When a command has to find its module by discovery and no module is named, the tool waits out the whole timeout after the first module answers. The intent is to wait only a short extra moment in case a second module shows up. A plain "serial get" should return soon after the module announces itself, not at the timeout. The same should hold for the radar watch when no radar is named.

Today ResolveModule hands Deadline to m_pLink->WaitFor and then, from inside the datagram callback, shortens that local once the first matching module arrives and no module text was given. WaitFor took the deadline when the call began, probably by value, so the shortened value never reaches it. The wait goes on until the original deadline, and the extra window for a second module has no effect. RadarWatch has the same problem in a simpler form. When no radar is named, its callback always returns false, so it also sits until the full deadline.

Returning true from the callback once the short window has passed would not be enough. The callback runs only when a datagram arrives, so a quiet link would still hang until the old deadline. Instead, I'll give WaitFor a second predicate that reads the clock against the current Deadline, and have it end the wait once that predicate holds. WaitFor and the link implementations have to accept and check it, and that still needs a look. Taking the lower of Soon and Deadline keeps the user's timeout as an upper bound. A named module still returns true at once, and the interrupted check afterwards is unchanged. RadarWatch gets the same shortened window. Tests on the fake clock should pin the elapsed time: discovery without a name finishes well under 2000 ms, and the radar ambiguity error comes out before about 2500 ms.